Mosaic blits on 16-bit surfaces are slower than they need to be, because the per-column channel sums run in wide lanes. The column sums should run in 16-bit lanes on 16-bit pixels where this can be done exactly, with the blit output unchanged.

Today `WideChannels` describes each channel with `shift`, `max`, `mul` and `mulShift`, and probably feeds kernels that sum in 32-bit lanes. For 16-bit pixels that wastes half of each vector. A widened channel is at most 255, so a 16-bit lane sum holds up to 257 rows. The multiply-high instruction (`mulhi_epu16`) always drops the low 16 bits, so it cannot use the existing variable `mulShift`. Instead I describe each channel as a left pre-shift `pre` plus a 16-bit multiplier `mul16`, where the high half gives the widened value. This does not match every mask exactly. So `FindLanes16` sets `lanes16` only when every channel has an exact pair, presumably checked against the current widening over each value up to `max`. Otherwise the existing path stays. The new fields get defaults, so current initializers keep compiling.

Several edge cases need care. Bands taller than 257 rows must probably be split by the caller into chunks the kernel can hold. Row tails that are not a whole vector need masked loads, with only `k` sums written back. The `skip`/`transmit` pixels must stay out of both the sums and the count. There is an AVX2 entry and an SSE2 fallback. A test should cover a 300-row band in both modes, and every width from 1 to 40, comparing against the reference.